The fake venue server used in adapter tests has no notion of which stream a client asked for. A broadcast goes either to every open WebSocket or to every socket whose upgrade target contains some text. That differs from real venues, which push a channel only to the sockets subscribed to it, whether through the upgrade query or a subscribe frame, and which first acknowledge the subscription. The fake also cannot simulate a stream outage while its REST side stays up. We need both behaviours so the adapter tests can exercise per-channel delivery and stream downtime.

Today the fake server has two ways to push to clients. `broadcast_text` and `broadcast_binary` reach every open connection. `broadcast_text_to` matches a fragment against the upgrade target, path and query together. A route can script frames and answer keep-alive pings, but it cannot reply to a subscribe frame with an acknowledgement. Its only outage tool is `drop_ws_connections`, and clients can reconnect immediately after that. None of this models a socket that subscribed by frame on a shared path like "/ws", so tests of an adapter that owns several sockets have no way to check that each socket gets only its own channel.

I plan to add an optional `answer` callback on `WsRoute`. It receives each client text frame and returns the reply or nothing, and that reply must be written before anything is pushed to the socket. Alongside it goes `broadcast_text_to_subscribers` (with a binary counterpart). Each connection is checked against the path without its query, and then against whether `channel` appears in the query or in any text frame that client has sent. I prefer this to widening `broadcast_text_to`. Substring matching on the target cannot see frame-based subscriptions, and it also lets a query meant for "/stream" leak to "/ws". Keeping a per-connection record of sent frames is the simplest way to get a notion of "asked for". Then there is `ws_outage(bool)`. While it is on, open sockets are dropped and upgrades are refused with 503, and plain HTTP routes keep working. Venue fakes such as the KuCoin one, which now serve trade history from tapes, can then test a backfill after downtime.

The edge cases I care about start with an unsubscribed socket on the same path, which must receive nothing. The same channel text sent to a different path must count zero. A socket whose subscription is only in its query must still match. During an outage, both the drop and the refusal have to hold until the outage is turned off, and after that a fresh upgrade has to succeed.

The tests should pin down all of this. Two sockets on "/ws" each subscribe to a different channel and each reads "ack" first. Then a socket on "/stream" with the channel in its query receives its push, and the return counts come out as 1, 1 and 0. The other socket reads nothing within a short wait. For the outage, the earlier socket reads end-of-stream, a new upgrade throws `upgrade_declined`, an HTTP request still gets its 404, and after the outage ends a second connection is counted.